The unit tests for CParameterSetColorCalibrationTarget are spread over three separate test cases plus a file-level helper that rebuilds the identity colour-index table. They all check the same small surface. The table row test, the sqrt(2) grid-length check for the printed charts and the static LUT check each repeat setup and hard-code values, such as a literal transposed table, that are really a simple rule. I want one consolidated test that still checks every one of these properties, with less duplication and nothing left to drift apart, and no coverage lost.

Right now the file has a helper, identityLut, that builds a 20-entry vector 0..19. There are three tests. EveryChartTypeYieldsItsTableRow walks kRows, builds a parameter set per row and checks side length, grid length, patch size, cluster count, stencil radius, hole ratio, external-white flag and the colour-index LUT. For that LUT it compares against either a literal transposed vector or identityLut(). DiagonalGridIsSinglePrecisionProduct checks exact float equality of GetGridLength against 56, 76 and 60 times a float sqrt(2) for eCCTPrint, eQCCPrint and eQCCPrintSmall. StaticTablesAreUnchanged checks s_iNumberOfClusters is 20 and loops over the four static sc_aiColorIndexLUT arrays. The transposed rule (i % 4) * 5 + i / 4 appears there as a formula but also as a hand-written literal in the first test. Those are two copies of one fact.

I'll fold everything into the row test. At the top I build identity and transposed in a single loop from the formula. In the same loop I assert the four static arrays against them, so the static table check and the expected LUTs come from one source. The s_iNumberOfClusters check sits right after. A local alias Set for the class shortens the repeated qualified names. It also makes the helper function and the standalone static test redundant.

For the sqrt(2) check, I'd rather tie it to the table than keep three hand-picked enum values. The printed charts are exactly the rows where externalWhite is false; in kRows, eQCCPrintSmall has side 60 and externalWhite false, which matches. So inside the loop, for rows with !row.externalWhite, I assert GetGridLength() equals row.side * sqrt2 with exact EXPECT_EQ. Alongside that, the existing EXPECT_FLOAT_EQ against row.grid stays for all rows. row.side is a float, so side * sqrt2 is a float multiplication and gives the same single-precision product as the old 56.0f * sqrt2. I should double-check that the rows with externalWhite false are exactly the three printed sets, and that the XRite rows are not expected to satisfy the exact product. The old test only covered the three printed types, and that is why I gate on the flag.

I'm dropping the GetColorIndexLut().size() == GetNumberOfClusters() assertion. The vector comparison already pins the size to 20, and GetNumberOfClusters is separately checked as 20, so it adds nothing. The LUT comparison now uses the local identity vector instead of the helper. Without the helper and the literal vector, <string> was never needed. I'll remove that include and keep <cmath> for std::sqrt and <vector>.

The other tests in the file and kRows itself stay as they are. No production code needs to change for this. The accessors and static members it touches are the same ones the old tests used.

What the merged test must still pin down: every static LUT matches identity or the transpose formula element by element. The cluster constant is 20. Every row's scalar parameters match the table. Printed charts produce a grid length that is bit-exactly the float product of side and sqrt(2). Each row returns the right LUT vector. SCOPED_TRACE with the enum value keeps failures attributable to a row even with everything in one test. The LUT expectations are built and checked before the row loop, so a broken static table shows up as its own failure rather than only through the row comparisons.